Saving must stay whole or not at all, but a few gaps remain. Copying a large file over another freezes the window until it finishes, and memory probably grows with the file's size. If the folder cannot be flushed after a rename, that failure is silently ignored, so the user is not told the new file may not survive a power cut. A save cut short by a kill or power cut leaves its half-written file in the folder for good. The tests cannot fail a save where a real disk fails it, such as on close or on the folder flush.

Today replaceWhole writes the new bytes to a file beside the target, flushes it, checks its size, renames it over the old name and then flushes the folder. Tests reach it only through the virtual fault(Step) hook. The hook is asked before Create, Write, Flush and Rename, and it either lets the step run or hands back an error number. The close has no step of its own, so a test cannot fail it. The folder flush is a helper that returns nothing: if the folder cannot be opened or fsync fails, the save still counts as a success. copyReplace promises only "whole or not at all" and takes no callback, so the window cannot repaint during a long copy.

The fault hook tests the wrong thing. It decides failure before a call happens, so the writer's own checks of each return value are never exercised. A real fsync or close that reports a lost write has already flushed or closed, and the hook cannot model that. I will replace it with virtual wrappers around the system calls themselves: sysOpen, sysWrite, sysFsync, sysClose, sysRename and sysSyncFolder. Each returns what the call returns, -1 with errno set on failure. Widening the Step enum would keep the same blind spot. The NewFile guard gives up its own close and instead releases its descriptor to the caller, because the descriptor is gone whatever close reports. The header needs sys/types.h for mode_t and ssize_t.

I will move the folder flush into sysSyncFolder. A folder that cannot be opened counts as success there, and so does an fsync that fails with EINVAL or ENOTSUP, because those file systems keep their entries by themselves. Any other failure becomes a FileError saying the new file is in place but may not last.

replaceWhole and copyReplace will share one private writer, save. It takes a total size and a source that yields pieces of at most kPieceBytes, and an empty piece ends them. replaceWhole walks its QByteArray as views, and copyReplace reads the source piece by piece, running the `between` callback after each piece so the window can repaint. Memory then stays flat. If the source grows or shrinks during the copy, the written total no longer matches the size and the copy must fail rather than write a mix.

New files are named with a ".new-" mark followed by a random part. That lets a clean-up at start find the ones left behind, with a name check the tests can use too. It must remove only regular files and leave links and folders alone. It must also skip files that a live save is still writing, probably by taking a file lock, which still needs a look at how save holds its file.

The faulty test disk will record each call by file name and fail either from the Nth call on or on the next call of a chosen kind. Its fsync and close act before they report failure. Tests should check the order of calls for a small file: open, write, fsync, close, rename, syncfolder. They should fail each kind of call once and confirm the old file survives and no new file is left, except when the folder sync fails. They should use beforeWrite to change the source's size mid-copy and check that the copy fails. And they should check that the clean-up removes left-over files while sparing links and folders.